The XY plot painter formats its own tick labels and axis titles in private helpers. This covers log axes, scientific scaling from the axis maximum, and decimals taken from the major step. Other plot drawings, such as the stereonet colour scale now being split into layer files, need exactly the same labels and titles. Today they cannot reach this logic without copying it. The labelling rules should live in one shared place next to the other plot-frame drawing helpers. Every plot should then label axes identically, and a rule change should only need to happen once.

Right now the XY plot painter file has two helpers in its anonymous namespace. TickLabelText returns 10^t for a Log axis. For other axes it splits Major into an exponent to choose a decimals pattern. With Sci set, it also divides t by the power of ten of Max and picks a pattern from the exponent difference, clamped into a six-entry table. TitleText gathers the exponent text of Max when Sci is set and hands it to AxisTitleText. Because both sit in an anonymous namespace, no other translation unit can use them. The stereonet's colour scale is probably about to need the same title and tick text.

I'm moving both into the shared plot-frame drawing file, next to AxisTitleText, DecimalsPattern and TickSize, and declaring them in its header. The alternative is to leave them local and duplicate them in the stereonet code. That is what this is meant to avoid, because the Sci pattern clamp and the choice between SplitExponent and SplitExponentN are easy to get subtly different. Once TitleText is public, the name is too generic, so I'm calling it PlotAxisTitle. TickLabelText keeps its name. The header comments should state the rules: the engineering exponent of Max for Sci, decimals from that exponent minus the step's, and 10^t for Log. The bodies move unchanged. The shared file needs cmath for std::pow, so I'm adding that include.

In the painter, the three title calls (X, Y and the Z colour scale) switch to PlotAxisTitle. The tick-drawing code still calls TickLabelText, which now resolves through the header. I should check the painter already includes that header, and that nothing else defines a TickLabelText that would now clash at link time. The edge cases stay as they were. When d is below 1 the pattern is "0". When d is above 4 the pattern has five decimals. The Log branch ignores Sci entirely.

A test should pin down the behaviour at its new public home. It should cover a Log axis giving plain powers of ten. It should cover a non-Sci axis whose decimals follow Major's exponent. It should cover Sci axes where the exponent gap is 0, 2 and more than 4, checking the scaled value and the number of decimals. It should also check that PlotAxisTitle includes the exponent text only when Sci is on. Existing XY plot renderings should come out unchanged.